The dialog keyboard is only partly there, and each kind of window does it differently. Dialogs handle Tab, Return, Escape and arrows between radio buttons, but underlined letters do nothing. The default-button look never follows the focus. Tabbing into a radio group does not land on the checked choice. Escape on an open combo list closes the whole dialog instead of just the list. Message boxes only answer Return and Escape. Form views have no dialog keys at all. Dialogs, message boxes and form views should all share one keyboard that behaves like a standard Windows dialog.

Today CDialog::PreTranslateMessage intercepts WM_KEYDOWN for the dialog and its children. Arrows go to MoveInRadioGroup, which walks GetNextDlgGroupItem to the next radio button and clicks it. Tab calls NextDlgCtrl or PrevDlgCtrl. Escape presses IDCANCEL. Return presses the focused push button if there is one, otherwise DefaultButtonId(). FocusWantsKey lets a control keep a key through WM_GETDLGCODE, with a special case for a multiline ES_WANTRETURN edit. Focus moves go through a local FocusControl, which sets the focus and selects an edit's text. Nothing here handles mnemonics, the default look, or an open combo. The message box has its own WM_KEYDOWN for Return and Escape only, and form views get nothing.

Rather than extend the dialog's private key handling, I want one routine in the platform layer with the Win32 shape, IsDialogMessage(dialog, msg). Dialogs, the message box and the form view can all call it. PreTranslateMessage then reduces to a null check and that call. FocusWantsKey, MoveInRadioGroup, IsPushButton and IsRadioButton go, along with their header declarations. IsButtonClass and ButtonType stay, since other code in the file probably still uses them. The focusing helper moves out too, as FocusDialogControl(dialog, control). It now knows the dialog, so it can give a focused push button the default look and hand the look back to the default button when the focus leaves. A companion, DialogEntryControl, picks the checked button when the keyboard enters a radio group. I use it where the dialog chooses its first focus, in CreateFromTemplate and OnSetFocus. NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl call FocusDialogControl directly.

Once the look follows the focus, the default button itself must not drift. So in CreateFromTemplate, before sending WM_INITDIALOG, I record DefaultButtonId() into m_defId when nothing has set it yet. Return with no push button focused then still reaches the template's default. An id already set through SetDefID is kept.

The combo has to tell the shared routine what it wants. On WM_GETDLGCODE it answers DLGC_WANTARROWS | DLGC_WANTCHARS, plus DLGC_WANTMESSAGE for Return and Escape while its list is dropped. Escape then closes the list with CBN_SELENDCANCEL instead of cancelling the dialog, and Return still closes it with CBN_SELENDOK.

The message box gets the same keyboard. Focus starts on its default button, DM_GETDEFID reports that button, and the modal loop passes messages through the shared routine. Escape comes in as BN_CLICKED for IDCANCEL. When the box has no such button, it answers IDNO if that exists, otherwise m_cancelId, so a Yes/No box still cannot be escaped without an answer. For the form view, the frames' accelerators must run first, or Return and letters would be taken by the dialog keys. So CFormView::PreTranslateMessage walks its parent frames before calling the shared routine. I still need to check that the shared routine honours ES_WANTRETURN and DLGC_WANTTAB the way FocusWantsKey did, so multiline edits keep their Return.

Tests should pin down several behaviours. Tab and Shift+Tab wrap through the tab stops. Arrows move and check within a radio group. Tabbing into the group lands on the checked button. Return presses the focused push button, and otherwise the template default even after the look has moved. Escape on a dropped combo only closes the list and sends CBN_SELENDCANCEL. Alt plus an underlined letter activates its control. In a message box, Escape on Yes/No answers No and on OK alone answers OK. A form view's accelerators beat the dialog keys.